The sound tests and the music tests each keep their own copies of the same helpers and fixture setup: a fake window, reading the mixer's next frame, fault resets, and a temp folder with a fake clock. Both suites should share one audio fixture and helper set, so a fix lands in one place.

Today the sound test support file defines `Heard()`, which catches up audio and mixes one stereo frame, and its own `FakeWindow()`, which casts the constant 0x5150 to an HWND. The music support has a near copy, though there `FakeWindow` returns the address of a static int. `SoundTest`'s destructor frees dsound.dll and also resets DSound and module faults. The header builds the temp dir, current folder and fake clock by hand. I am folding all of this into a shared `testsupport` audio fixture: `Heard`, `FakeWindow` and `AudioTest`, whose destructor resets both kinds of fault.

`SoundTest` then derives from `AudioTest`. It keeps only loading and freeing dsound.dll. The `unistd.h` and `DSoundFaults.h` includes go. The `dir` and `clock` members that tests use now come from the base, probably, so that still needs a look. The header switches to `using namespace testsupport` so callers still see `FakeWindow`, `Heard` and `WavFile` unqualified. One edge case is order: the base resets faults only after `FreeLibrary` runs, which should be harmless. The existing DSound tests, adjusted to the shared helpers, should still pass as the check.